Each dialog and window sets its keyboard tab order through a run of pairwise setTabOrder calls. This is repetitive, and one dropped or mis-ordered pair can quietly break Tab navigation. I want every form to declare its tab order in one place, as a single ordered list of its controls.

Today GoToDialog fixes its Tab sequence with two calls, setTabOrder(command1, numberBox_) and then setTabOrder(numberBox_, command2). RecordListWindow and FullTextWindow use the same pattern with their own widgets. Every pair has to repeat the previous widget. So reordering or inserting a control means editing two lines in step, and a typo leaves a gap in the chain that no compiler will catch. I'll add a small shared helper, platform::setTabChain, in its own taborder.h header. It takes an initializer list and links each widget to the next. Then GoToDialog states its order once: command1, numberBox_, command2. I prefer a free helper in the platform namespace, next to platform::button and the other form helpers, over a member function on each class, because all three forms need the same thing.

The helper should do nothing for lists of zero or one widget. It should chain the widgets in exactly the given order. The setFocus call on command1 stays where it is. The other two forms switch to the helper too. A test should build the three widgets and check that nextInFocusChain follows command1, numberBox_, command2.